When the test gateway is set not to answer registrations, a test has no way to make it send the registration answer later. We need to trigger that answer for a given connection whenever the test wants. Then tests can check how a station behaves while its registration is still pending, and what it does once the answer arrives.

Today, ZelGate answers a registration either at once or never, depending on GatewaySettings.answerRegistration. With that set to false, nothing can later produce the same answer the gateway would have given. The gateway already keeps received frames in m_frames, and each one carries its connection, flags and word. So I can find the connection's registration by its 0x0001 flag and write GateFrameBytes(0x0001, word, {}) to it. This gives the normal answer on demand without storing any separate pending state. I copy the word out while holding m_mutex and write after releasing it.

Edge cases: if the connection is unknown, or no registration has come on it, AnswerRegistration returns false. If several registrations came, the last one wins. The test should first check that the call fails before any registration is sent. It should then send one, wait for the frame to arrive, answer it, and check the exact bytes the station reads back.